SetFormFontName gives the buttons on a form the new font family twice when `includeButtons` is set. The second pass changes nothing, because the first pass has already named the buttons. The function should name each control once, with the result unchanged. The header comment should say plainly that the flag has no effect.

Right now SetFormFontName runs `rename` over a list of control kinds in one ForEachOfKind pass. Per the header, that list includes buttons. It then runs another pass over text boxes when `includeTextBoxes` is set, and a third pass over ControlKind::Button when `includeButtons` is set. `rename` only copies the control's font, sets the families to `name` and applies it. Running it again on a button that already has that family changes nothing. So the button pass is pure duplication.

I'll drop that pass but keep the parameter, marked [[maybe_unused]], so the signature and all callers stay the same. A comment will explain why the parameter is ignored. Removing Button from the first list instead would be wrong, because then buttons would go unnamed whenever the flag is false. The header comment needs to change to match. A test should check that buttons get the family whether `includeButtons` is true or false, and that text boxes follow `includeTextBoxes` as before.